When graphics start-up fails, the messages shown (the "Zlyhala grafika." headline and the fallback reason when the library won't start) are always in Slovak. They should appear in the player's chosen language, like the rest of the interface, so that non-Slovak users understand why the game did not start.

At start-up, `init_graphics` has two failure paths. If `allegro_init` fails, it calls `allegro_message` with the literal Slovak headline and, when `allegro_error` is empty, a literal Slovak fallback reason. If `open_display` fails, it passes the same headline to `report_fatal`. None of these strings goes through the translation lookup `tr` that the display and image code are starting to use, so an English player still gets Slovak text. I'll wrap each literal in `tr` and include the translation header. The `%s` format strings stay as they are, and so does `allegro_error`, which comes from the library and is passed through untranslated.

Whether `tr` works this early needs a look. If the catalog is loaded after `init_graphics`, `tr` probably returns the Slovak key unchanged, which is an acceptable fallback. `tr` must return a pointer that stays valid while `allegro_message` and `report_fatal` use it. The headline string here must match the key used in `display` and `images` exactly. A test should check that with an English catalog active both failure paths show English text, and that with no catalog the Slovak text is unchanged.